When someone types a value containing a semicolon into the connection dialog, the connection string comes out wrong. This covers a password, database name, server, user name, Access file path or ODBC data source name. The value is pasted into the template as it is, so the semicolon ends it early, and the rest is read as another key, or even overrides a real one. A value that begins with a quote is also misread. The provider should always receive exactly the value the user typed, trimmed. Ordinary values should appear in the string unchanged, as they do now.

Right now `CheckEntries` takes each field through `Trimmed` and concatenates it straight into a template such as "Provider=...;Data Source=" + server + ";Initial Catalog=" + .... The connection-string reader splits on ";" and treats a leading quote as opening a quoted value. Take a password like "pa;ss", a catalog like "Sales;Extra=1", or a DSN like "dsn;Provider=SQLOLEDB". Each of these gets cut short, and its tail turns into extra key/value pairs. A password that begins with `"` or `'` loses its quotes, or the parse breaks.

I'll add a small helper, `Value`. It trims first, then leaves the value unchanged unless it holds ";" or starts with a double or single quote. In that case it wraps the value in double quotes and doubles any inner double quotes. The reader should turn that back into the original text. That reader behaviour still needs checking in the connection-string parser, but the test will exercise it. I could instead quote every value, but that would change every connection string users get today for ordinary input. It would also break the existing expectations of plain "Data Source=srv". Rejecting such values as invalid is also possible, but a password containing ";" is legitimate. I'm doing this as one helper rather than per-field fixes so that all the fields use the same rule: Access file, server, database, user, password and DSN. The empty checks keep working, since `Value` of an empty or blank string is still empty. The MySQL check still looks at the raw `odbcSource`, as its comment says. The header comment on `CheckEntries` should describe the new rule.

The test should build entries with awkward values and parse the result with `ado::ConnectionString`. It should confirm that the key reads back the exact trimmed value and that the number of pairs matches the template's, so no key is injected. The cases are ";" in password, catalog, Access path and DSN, plus passwords starting with `"` and `'`. One exact string comparison, such as Password="a;b", pins down the quoting form.